When an import cannot write the library file, the user is either never told (if the last timed write during the import failed, the end of the import sees nothing unsaved) or is told over the still-visible progress sheet. The user should hear it once, after the sheet closes. The imported movies should stay pending so that the next write that works saves them.

Today `saveImported` invalidates `m_unsavedSince` before writing and ignores what `saveLibraryContents` returns. A failed write therefore looks like a successful one. With a save interval of 0, every movie's write fails silently, and `importEnded` then sees nothing unsaved and tells nothing. When it does write, it does so with `tell` set before `hideImportProgress`, so any alert sits on top of the sheet. I'll have `saveImported` return the result and restart `m_unsavedSince` on failure, so the movies still count as unsaved.

At the end of the import I keep a silent write where `importEnded` stood, before `finish`. If it fails, a new step after the sheet is hidden writes once more with `tell`. That step also takes over resuming the sweep, and both paths skip everything when `m_closing`.

The test should replace the plist with a folder and import three movies. It should expect exactly one alert, raised while the sheet is not visible. It should then remove the folder, import one more movie, and find all four in the file with no new alert.